The concurrent-segment tests are flaky on small or loaded machines. They check that segment runs go side by side, for example that two FFmpeg children are alive at once, or that a cancel stops every running segment. But how many runs the pipeline starts together depends on how many processors the machine has. On a two-core CI box the runs may never overlap, and the tests time out or see the wrong count. Their fixed waits are also too short for slow builds. The tests should behave the same on two cores as on thirty-two, and their waits should stretch on slow builds.

Today the Reports fixture sets piecesAtOnce to 1 so that each segment is one FFmpeg run. It still leaves everything else about concurrency to the machine. renderSegments calls SegmentConcurrency::forMachine with the segment count, the kept size, segmentsAtOnce and piecesAtOnce, and forMachine works out segmentsAtOnce and runsAtOnce from the processors this process may use. On a small machine that probably comes out at one or two runs. So a test like cancelStopsEverySegment…, which waits with QTRY_COMPARE_WITH_TIMEOUT for exactly 2 ffmpeg children, may never get there. The shell helper waitForStarted, which loops until a given number of started- marks show up, can give up for the same reason.

The root cause is that the test cannot state the machine it assumes. I could change forMachine itself, or read an environment variable inside it. I would rather have an explicit setting on Pipeline. Next to piecesAtOnce there will be an int processors field, where 0 means "those this process may run on". renderSegments passes it to both forMachine calls: the lookup pass, with 0 for pieces, and the pass over the missing segments. forMachine then has to take processors as a fifth argument and fall back to the real count when it gets 0. I still need to check how it uses that count when it works out runsAtOnce. Production code keeps the default of 0 and so behaves exactly as before. The Reports fixture sets processors to 4, which is enough for the side-by-side cases these tests look for.

The second problem is the timeouts. The waits are hard-coded: 600 ticks of 0.1 s in waitForStarted, 120 s in waitForFiles, 120000 ms and 60000 ms for the decoding and probing QProcess calls, and 60 s and 10 s on the futures after a cancel. Under a sanitizer or on a loaded runner these can run out before the work is wrong. I will route each of them through kinoloom::test::patience. It needs overloads for plain integers, as in the shell tick count and the millisecond waits, and for chrono durations. That helper has to exist in the shared test header, or be added there; it should scale the value by some factor and leave it unchanged by default. I should confirm that it returns the same type it receives, so that wait_for and waitForFinished still compile. waitForStarted builds a shell script, so the scaled tick count has to be turned into text with QByteArray::number, just like the mark count.

Some waits I leave alone. The 200 ms in aWaitForARunSlotEndsWithTheCancellation checks that something has not happened yet, and making it longer only slows the test without making it more reliable. The QTRY timeout of 60000 for the children count stays as it is for now, and QTRY_VERIFY keeps its default.

Edge cases: with processors at 4, forMachine must still honour segmentsAtOnce and piecesAtOnce caps where the tests set them, so the forced count only raises the ceiling the machine would impose. It should not override explicit limits. A render with fewer segments than processors should still start only as many runs as there are segments.

For verification, the existing tests are the pin: they should pass when the process is restricted to one or two cores, for instance under taskset. The counts they assert, two children and the started marks, should show up regardless of the host. A small unit check that forMachine with processors 4 gives the same result as a four-core machine would be worth having too.